Running keenstack with --help or -h does not print a summary of its options. Those flags count as stray arguments and the window opens instead. I want either flag to print the usage text and exit successfully, without reading any files or writing any output, even when other arguments come with it.

Today is_batch_command returns true only when one of the output options --json, --csv or --html is present. Any other argument leaves the window in charge, and the window takes the TIFF files and ignores the rest, so --help goes nowhere. A USAGE text already exists for usage errors. The simplest fix is to make a help request count as a batch command and then check for it first in run_batch. In that case run_batch writes USAGE to out and returns 0. It has to do this before the defaults are read from settings and before the arguments are parsed. Otherwise a line like "--json x --help a.tif" would still run or report a usage error. The header comments for is_batch_command and run_batch need updating to describe help and exit code 0.

Tests should pin down several things. is_batch_command has to accept --help on its own and -h next to a TIFF. For both flags, a full command that also names --json and a file should exit 0. Its out should begin with the usage line and end with the sentence saying at least one output option is needed. err should stay empty, and the JSON file should not be written.